The installer waits for its host program to exit by repeatedly asking how many copies of it are running. Each check walks every module of every process, which is slow even once the program has exited. The check should answer quickly once it is no longer running.

Today `SSystem::GetProcessCount` first resolves the target with `LongForm`, taking the application path when no name is given. It then calls `EnumProcesses` and, for every process, uses `CountImage` and `SameFile` to compare the image against the target. That is a full walk of processes and modules on every call. While the installer waits, the common answer is "none", and the walk costs the most exactly then.

Windows will not open a file for writing while a process has it mapped as an image. So I try `CreateFileA` with `GENERIC_WRITE`, `OPEN_EXISTING` and full sharing, and close the handle at once. Nothing is written, and nothing is created. If the open succeeds, no process has the file loaded, and I return 0. Any failure falls back to the full walk: the file is loaded, another handle refuses sharing, it is read-only, access is denied, or the path names no file. That way the shortcut can never undercount.

The benchmark needs updating. It should time a copy of itself that is not running against a path naming no file, which still takes the full walk. A test should pin that the copy gives 0 quickly and that a running executable, such as the app itself, is still counted.